IsTrustedEndpoint answers a yes/no question but returns an int with 1 and 0 as magic values. Its sibling IsTrustedHost already returns bool, so the two read differently at call sites. Make the endpoint check a plain boolean, and update its header comment to match.

Today IsTrustedEndpoint returns 1 when the URL contains a vendor web-host prefix anywhere. It also returns 1 when the text up to the first "/" after the first "." ends in a vendor domain, with or without a port. Otherwise it returns 0, including when no such slash exists. Callers only test the result for truth, as in PostInstallStatus's `!IsTrustedEndpoint(...)`. So moving to bool changes no behaviour, only the type. I'm not touching the matching logic: the one-pass slash scan, the loop over kVendorDomains, and the with_port pass stay as they are.

The declaration in the header has to change too, and its comment should say "true" and drop the "else 0". PostInstallStatus is becoming void in the same pass, so its early return on an untrusted URL loses its value. Other callers of IsTrustedEndpoint probably exist and still need a look for int-specific uses such as storing or comparing against 1. A test should pin the truth table: a prefix match, a domain match with and without a port, a URL with no slash after a dot, and an empty URL, which should give false.